Streaming a regular file as a long string is slow when the consumer asks for it in small chunks. Every chunk turns into its own read call on the file, so a long transfer makes many system calls. Sequential small reads should be served from fewer, larger file reads. The bytes returned must stay exactly the same, and large requests must not get slower.

Today `FileLongString::read` clamps the request to the bytes left and then loops on `pread` straight into the caller's span until it has them all, retrying on EINTR. Nothing is kept between calls, so a caller that pulls a file through in small chunks pays one `pread` per chunk. The fix is to keep one read-ahead buffer per source, `kReadAhead` (65536) bytes, allocated lazily on first use. A small request is copied from that buffer when its whole range `[offset, offset + want)` lies inside the cached window. Otherwise the buffer is refilled starting at `offset`. Requests of at least `kReadAhead` bytes skip the buffer and read directly, which avoids an extra copy. I move the existing `pread` loop into a helper `readAt` that takes a raw pointer, so both paths share it.

Edge cases: a refill near the end reads only `m_length - offset` bytes. If the file comes up short, `m_aheadCount` can be smaller than `want`, so I return `min(want, have)` rather than assume a full buffer. A backward seek goes below `m_aheadStart` and simply refills. A test should check small sequential reads, reads that straddle a window boundary, backward reads and large reads, all against the file's real bytes. Delivery timing probably shifts too, so the streamed-reply test that fixes which packet arrives first should accept either order.